The test file for input state creation breaks the naming conventions the rest of the codebase is moving to. Enum values are written in lower snake case. File-scope constants such as the counting factory and the list of all steps are written like ordinary variables. Lambda parameters have no p_ prefix. Other files are adopting all-caps enumerators and constants and p_-prefixed parameters, so this file now reads inconsistently. It should follow the same style. The tests must behave exactly as they do now, with no change in coverage or assertions.

This file tests new_input_state. It does so through an InputObjectFactory whose lambdas wrap the real ghostty constructors and destructors and record each step in a ledger. The Step enum lists every step in required order, and its enumerators are in lower snake case: press_new, press_interval, key_encoder_new and so on. Two file-scope constants, counting_factory and all_steps, are named like locals. The lambdas inside the factory take parameters called a, out, object, kind, request, option and value. The project conventions visible elsewhere call for all-caps enumerators (Use::SHARED, VariantType::INT), all-caps constants, and a p_ prefix on parameters (p_value, p_other). This file is one of the places that still follows the old style.

The need is purely stylistic. I am renaming enumerators to PRESS_NEW, PRESS_INTERVAL, KEY_ENCODER_NEW, KEY_EVENT_NEW, MOUSE_ENCODER_NEW, MOUSE_EVENT_NEW, SELECTION_NEW, RELEASE_NEW, DRAG_NEW and AUTOSCROLL_NEW. counting_factory becomes COUNTING_FACTORY and all_steps becomes ALL_STEPS, since both are const objects at namespace scope. Every lambda parameter gains the p_ prefix, matching how request_step already takes p_kind and step_name takes p_step. One option would be to leave the lambdas alone because they are short. I would rather apply the rule uniformly, so the file reads like the rest and a later lint pass has nothing to flag.

Behaviour must not change, so I have to keep the order of ALL_STEPS exactly as it is. The test TakesTheStepsInOrderAndFreesEachObjectOnce compares ledger.steps against it. The failure test slices it by index to build the expected prefix. The order stays press, interval, key encoder, key event, mouse encoder, mouse event, selection, release, drag, autoscroll. request_step's mapping, including its default branch returning AUTOSCROLL_NEW, stays the same. So does the special case in the option setter that only takes PRESS_INTERVAL when the option is GHOSTTY_SELECTION_GESTURE_EVENT_OPT_REPEAT_INTERVAL_NS. So does the skip of a GHOSTTY_SUCCESS failure for the interval step.

One thing needs care: step_name switches on Step to produce the strings used in SCOPED_TRACE. Its case labels must be updated to the new enumerator names or the file won't compile. Whether the returned text should stay lowercase is a separate choice. Keeping it lowercase avoids changing the trace output. The other uses in the failure loop also need the new names, as does any other reference to the old enumerators or the two constants in this file. The compiler will catch any I miss.

Renaming lambda parameters is local to each lambda. Shadowing isn't a concern, because the new names don't collide with the ledger global or with counted_new and counted_free. The ghostty calls simply receive p_a, p_out, p_kind, p_request, p_option and p_value in the same positions.

No new tests are needed. The existing ones already pin down the step order, the interval value equal to MULTI_CLICK_INTERVAL_NS, the nine objects made and alive, the once-only frees after a move, and the cleanup and error text on each failing step. They should pass unchanged. Building and running the suite is the check that the rename was complete and purely cosmetic.